The administrator password tool has only been tested with its input coming from a pipe. Its interactive path, where a person types at a real terminal, is not tested at all. That path is the one most people use, and mistakes there are easy to miss. Examples would be the typed password being echoed back, a missing second prompt, or a mismatch that still rewrites the settings. I want automated coverage proving three things when the tool runs on a terminal. It asks for the password twice. Nothing typed appears on screen. Two entries that differ fail and leave the ini file untouched.

The existing Passwd tests probably drive the program through QProcess, since that header is already included. QProcess connects the child's standard streams to pipes, so the program never sees a terminal. Whatever branch it takes when standard input is a tty is never exercised. That branch probably checks isatty, turns off echo, prompts "New administrator password: " and then "Repeat the password: ". Because QProcess cannot provide a controlling terminal, I need a pseudo-terminal for this scenario.

I plan a small helper class local to the test file. It opens a master with posix_openpt, runs grantpt and unlockpt, and opens the slave by ptsname. It then starts the program with posix_spawn, using file actions that dup2 the slave onto descriptors 0, 1 and 2. I prefer posix_spawn over a hand-written fork and exec. The gtest process may already have Qt threads running, and doing work between fork and exec in a threaded process is fragile. posix_spawn keeps that window to the declared file actions. The argv is built from QByteArrays kept alive in a vector, with the program path first and a null terminator last. The environment is passed through environ, which needs its extern declaration. After spawning, the parent closes its copy of the slave so that only the child holds it.

Reading happens inside testsupport::waitUntil, so every wait is bounded. Each attempt polls the master with a 10 ms timeout and appends whatever arrives to a screen_ buffer. It stops on a read that returns zero or an error, then searches the buffer for the expected text. Typing writes straight to the master and expects the full length to be written. Exit polls waitpid with WNOHANG, again bounded. It returns -1 on timeout or abnormal termination; otherwise it returns the exit code. It clears pid_ so the destructor won't signal a reaped process. The destructor kills and reaps any child still running, which covers failed assertions that return early, and it closes the master. Setup failures leave pid_ at -1, and Started() reports that instead of the test hanging.

The test itself has two runs. In the first, it writes a minimal "[GENERAL]" ini, waits for the first prompt, types "typed-1", waits for the repeat prompt, and types it again. It then expects exit code 0. It drains the remaining output by waiting for "is set" and ignores the result, since the exact confirmation wording is not what this test is about. The important check is that "typed-1" never appears in the captured screen, which pins down that echo was really off. After the helper goes out of scope, the stored password must read back as "typed-1".

The second run covers the mismatch. It snapshots the file bytes, types "one" and then "two", and expects exit code 1. It expects the text "the passwords differ" in the output, and the file must be byte-for-byte unchanged. Comparing raw bytes matters more than re-reading the password key, because a partial rewrite would also count as a failure.

Things to check elsewhere: ORLIX_PASSWD_PROGRAM must be defined for this test target, which the existing tests probably already rely on. The new POSIX headers tie this test to Unix-like systems, so if the suite builds anywhere else, the test will need guarding. I also need to confirm that the program reads its input from standard input rather than opening the terminal device on its own. The slave is opened with O_NOCTTY, so it never becomes the child's controlling terminal, and such an open would not reach the pseudo-terminal.